While the rig holds a pause, such as the open stretch of a shutter pulse, the service's thread runs one round of its pending events. So a loss notice, or any other event posted to that thread, can run in the middle of the pulse instead of after the job. Nothing else should run during a job's waits; every event should wait for the job to end. The port must still take in what arrived meanwhile, so the rig keeps seeing a quiet line before its questions. The tests also need a way to avoid waiting out real pulses.

Today `SleepClock` is built on the thread's `QAbstractEventDispatcher`. When a wait is longer than `kTakeInBefore` (25 ms), it sleeps until shortly before the deadline. Then it calls `processEvents(QEventLoop::AllEvents)` once and sleeps out the rest. That round exists so the serial port reads the echoes and prompts that came in, which lets the rig judge the line quiet before its next question. But the round also runs everything else queued for the service's thread. The worker's own comment says loss notices are meant to be handled between jobs, so the event round goes against that rule.

The round only serves a narrow purpose, so I will narrow it. Instead of the dispatcher, the clock gets the `rig::SerialControl` it serves and calls `serial_.takeIn()` at that point. The port is drained and nothing else runs. I considered keeping `processEvents` with flags that exclude some event kinds. Those flags only filter user input and socket notifiers, not posted events, so they would not stop a queued call from running mid-pulse. Calling the control directly is the only form that guarantees it. It does mean the control must be able to take in what reached the port on demand, which the real port and the fakes have to support.

Since the clock now needs the serial control, it can only be made once the control exists on the thread. That fits a factory that takes the control, and it is also the way to let tests swap the clock. So `RigService` takes an optional clock factory, and the fixture passes one that returns `fakes::FakeClock`, so pulses cost no real time. Where a test needs real time, it builds the service without one. `EndingLetsTheRunningActionFinishAndDropsTheQueue` must do that, because it relies on the pulse still running when the service ends.

The test file also has to follow other work landing alongside. The service no longer reports per-control captions through `textChanged` with `rig::Control`. It reports `rigChanged` with a `rig::RigState` and a `rig::Change`, so the shutter test collects `rig::Shutter` values (Open, then Closed) rather than caption strings. The ending test connects a lambda taking just the state. A failure's kind now sits in `Result::failure.kind`. `RigService::warning` now depends on where the request came from. A request whose origin is `service::Origin::Click` gets the dialog. A request from the fixture's `make`, which probably defaults to a socket origin, gets none, because it is answered to its socket. So the tests copy the request, set its origin to Click before asking for a warning, and check that the unmodified request yields none.

The new test, `TheThreadsEventsWaitForTheJobWhileThePortIsTakenIn`, runs on the real clock. It uses a `LineSerial` subclass that marks `inPulse` when "relay on 1\r" goes out and clears it on "relay off 1\r". At the moment the relay goes on, it posts a queued call to the current thread's dispatcher. That call records whether it ran inside the pulse. The subclass also counts calls to `takeIn`. After opening and firing the shutter, a `withSerial` round trip ensures the posted call has run. The test then requires that the call ran, that it did not run in the pulse, and that `takeIn` was called at least once.

One edge to watch is that `takeIns > 0` depends on some wait in the sequence being longer than 25 ms. The pulse or the quiet waits probably are, but I should confirm. I also need to include `<optional>` for the recorded flag, and drop the now-unused `using rig::Control`.